The test suite's support code, including the HTTP client wrapper, the suite fixture and the raw socket helper, does not pass the project's static analysis checks cleanly. Nothing stops a test from calling the API and silently dropping the reply. One log test already does this: it fires two requests only for their side effects and never looks at what came back, so a wrong answer would go unnoticed. A helper also takes a JSON argument by value without need. I want the helpers and the tests that use them cleaned up so the checks run quiet, and no test should be able to ignore an HTTP reply by accident.

Every request method on `Api` returns a `Reply`: `get`, `post`, `patch`, `send_raw`, `send_raw_with_authorization` and `upload`. `login` returns the token. The same goes for the const accessors `port`, `data_dir`, `log_text` and `RawConnection::connected`. None of them is marked, so a caller can throw the result away without a word. That is what `RequestLogHasALinePerRequestAndNoSecrets` does with its two `get` calls. The checker's nodiscard rule flags exactly these const member functions. `create_batch` also takes `json extra` by value, which the unnecessary-copy rule objects to.

I'll mark those const functions nodiscard, since ignoring a reply in a test is almost always a mistake. I'll leave the non-const ones alone. `create_batch`, `next_code`, `organization_id`, `RawConnection::send` and `read_until` are sometimes called for their effect, and the rule doesn't ask for them. `send` returns a bool, but the checker also wants it made const. I'll suppress that one next to the definition with a short reason: sending changes the connection's state even though no member changes. For `create_batch` I'll take `const json& extra`. The `json::object()` default still binds to a const reference, but the body probably needs a look: if it modifies `extra`, it now has to copy it first.

Once the attribute is in, the log test won't compile quietly, so the discarded calls become real checks. The accepted-batches listing should answer 200, and the balance of batch 424242 should answer 404. The regexes later in that test already expect those statuses in the log, so this only makes the expectation explicit. I'll use the same pass for the other warnings the checker raises in the tests and helpers. That means designated initializers for the anonymous structs, the multipart items, `timeval` and `pollfd`; upper-case `U` literal suffixes; `starts_with` in `raw_status`; a const-reference lambda parameter; and passing `content_type` as a string rather than `c_str()`.

None of this should change what any test asserts, apart from the two new status checks. I'll make sure the suite still builds with warnings as errors. I'll also confirm the log test fails if either request returns an unexpected status, and that no other call site discards a now-marked result. The compiler will point out any that do.